The benchmark programs each write their own main, and the copies have drifted. The account matrix one forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it silently ignores mistyped flags while some siblings reject them. All benchmarks should start up and shut down the same way.

Today this file's main puts QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication for the layout fonts. It then calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Some siblings only set the platform when the variable is empty and return 1 on unrecognized arguments. Two of the widget ones also clear kept books after the run, so nothing outlives the application object. Fixing each copy in place would keep them drifting, so I want one shared header, benchmain.h. In it, a RunBenchmarks template will be parameterised on the application class: QCoreApplication, QGuiApplication or QApplication. It will take an optional cleanup to run before the application goes away.

This file then only needs the include and a one-line main with no cleanup. In the account view benchmark, the function-local static map has to become a file-level map so main's cleanup can reach it. The shared runner should probably keep the stricter behaviour: respect an existing QT_QPA_PLATFORM, and return nonzero on unknown flags. A check should pin down three things. A bogus flag fails the run. A preset platform is kept. A normal run still exits 0.